Portamento glides start from the wrong pitch. The starting offset is a straight count of semitones times a global pitch factor, but the oscillators map offsets through a curved pitch function. So a glide does not begin exactly at the previous note's pitch. Changing the master tuning also stretches or shrinks glide and bend intervals. Under a tuning table, a glide should start from the pitch the previous note actually sounded, not from an equal-tempered guess.</reasoning_effort>

In noteEvent, the start offset today comes from startOffset(distance, synth->getGlobalPitchFactor() * kSemitoneScale), which returns distance times that per-semitone step. The oscillators, however, read an offset m as the ratio Q(m)^4, an approximation of 2^(4m). A linear semitone count is therefore only close to the right interval, not exact. Multiplying by the global pitch factor is wrong too: master tuning moves the oscillators' base, on which the offset acts, so it should not change the size of an interval. The same factor scales the Bend mode, which should be a plain Bend / 48.

My fix is to work from a frequency ratio. The voice will be able to pass the previous note's sounding frequency over the new note's, which is correct under any tuning table. Without that, I use exp2(distance / 12) for equal temperament. For On and Held, I invert the pitch curve over ±kMaxOffset, probably through the existing shapeInverse, so the offset lands exactly on that ratio. I don't just rescale semitones, because the curve is not linear. The given ratio is for one note event only, so I reset it to 0 right after reading it; 0 means none was given. A ratio of 1 gives an offset below kAudibleOffset, but the glide counts as finished only when gliding is not set, and On and Held set it. The result is still clamped to ±kMaxOffset. glideSeconds keeps using the key distance. Held now falls through to On once the previous note is held.

getGlobalPitchFactor then has no callers, so I remove it from the host interface and from every test host. The header comment needs updating as well. Tests should check that a glide's first pitch matches the previous note's frequency under a tuning table and at a non-440 master tune, and that the Bend size does not depend on the master tune.